We need a way to count how many bits are set within an arbitrary bit range [first, end) of a byte buffer. The range may start and end mid-byte, and it has to respect the buffer's bit order (LSB-first or MSB-first), the same as the extent scanning code. Today callers would have to walk the range bit by bit, which is slow on large bitmaps. The count must be exact at partial bytes and fast over long runs.

This file already has an ExtentScanner that walks bitmaps, and a BitOrder that tells which end of a byte is bit 0. Nothing here counts set bits over a range yet. The cost is in the middle of the range, so I split the work. The partial head byte is masked from bit first%8 up to 8. Whole bytes follow, taken eight at a time by memcpy into a uint64_t and counted with __builtin_popcountll, which also dodges alignment trouble. Any leftover whole bytes are counted one at a time, and last comes the partial tail byte below end%8. Popcount over whole bytes or words does not depend on bit order. So BitOrder only matters for the masks, and a small ByteMask helper builds bits [from, to) either as a low-bit run for LsbFirst or as a high-bit run via 0xFF shifts for MSB-first.

Edge cases: an empty or inverted range returns 0. When first and end-1 fall in the same byte, one mask covers both ends and I return early, because when both ends are unaligned the general path would count that byte twice. When end is byte-aligned the tail is skipped, so data[end/8] is never read past the buffer. Tests should check both orders. They need single-byte ranges (including a full byte with to == 8), head and tail offsets that are aligned and unaligned, ranges longer than eight bytes so the word loop runs, and a cross-check against a naive per-bit count.